Every calendar view (month, week, today, tasks) carries its own copy of the same plumbing. Each one sets its title on the main window and its own window, rebuilds the soft-key bar, opens the full menu from the soft key, and splices its own entries into the soft-key popup on every opening. The copies have already started to differ, for example in which includes they pull in. I want this behaviour done once, in the common view code, so that all views act the same and stay consistent.

Right now CView_Month's UpdateTitle writes the title straight onto MainWindow() and Handle(). Its ResetMenu rebuilds the standard bar only when forced or when there is no MenuBar(). Its OnInitMenuPopup only acts on a level-0 popup that holds both kCmdOptions and kCmdExit. It strips everything above kCmdOptions that an earlier opening put there, then inserts BuildFullMenu's entries plus a separator. OnCommand also handles kCmdFullMenu by tracking a popup at the client's bottom-right corner. Week and Today do the same splice through PrependViewMenu, and Tasks copies Month's code. The CView base now takes this over. BuildStandardBar gives the right soft key a kCmdFullMenu command instead of a fixed Options/Exit menu. ResetMenu becomes a base method that also rebuilds when fullMenuPending_ is set or the bar window no longer exists. BuildStandardMenu places the view's BuildFullMenu entries ahead of Options and Exit, and OpenFullMenu opens it. That makes the per-view overrides dead or conflicting, so I drop them and route the title through ShowTitle.

The other views need the same edit, and the SoftKeyMenu include moves into the base. A test should check three things. The soft-key menu shows the view's entries above Options and Exit on each opening, with no duplicates after repeated openings. Commands from the menu still reach FilterCommand and OnCommand. The title still appears when a view is activated.